The autosave is moving onto a writer thread of its own, and preferences writes may now come from that thread and from the message thread together. Two writers could interleave and lose an entry. Each save also rewrites the preferences file even when nothing changed. Writes should happen one at a time and only when the bytes differ.

Today setEntries in PreferencesFile reads the file, sets each entry's attribute on its element and always calls replaceFileWithXml. Now that FileLess hands its saves to a BackgroundWriter, two callers can run this read-change-write at the same time, and one can overwrite the other's entry. A static mutex held for the whole function is the simplest fix. Every caller goes through here, so I serialise here rather than at the callers, and the lock also covers the read.

For skipping unchanged writes I serialise the root with the same writeTo and TextFormat that I assume replaceFileWithXml uses; that still needs a look. I compare the size first, then load and compare the bytes, and return true when they match. A missing file always gets written. A test should show that setting the same values twice leaves the file untouched and still reports success.